The graphics code has no consistent layout. Some lines run well past 100 columns, for example the StretchBlt calls, the colour-name table in IdentToColor and the nested pixel-format ternary in TBitmap::SetHandle. Many methods pack several statements onto one line, and switch cases sit flush with the switch. The related headers and helper sources have the same problems. This makes the code hard to read and review, and future changes produce noisy, ambiguous diffs. I want this file and its companions laid out in one uniform style within a 100-column limit, with no change in behaviour.

Right now the file mixes several styles. Destructors such as TFont::~TFont, TPen::~TPen and TBrush::~TBrush, along with applyPen, applyBrush, Rectangle and Ellipse, cram whole bodies onto single lines. The colour-name map in IdentToColor packs three or four entries per line with no fixed rule. BitsOf puts `case pf15bit: case pf16bit: return 16;` on one line and leaves the cases unindented. Some lines run far past any sensible width, including the handle-caching checks in TFont::Handle, TPen::Handle and TBrush::Handle, the StretchBlt calls in CopyRect and TBitmap::Draw, and the throw in LoadFromData.

Fixing only the worst lines by hand would leave the inconsistency in place and let it come back. I would rather apply one mechanical set of rules everywhere. The rules are a 100-column limit and cases indented inside switch. Any function whose body is more than one simple expression gets a multi-line body. Short single-statement ifs stay on one line, such as `if (handle_) DeleteObject(handle_);`. An if/else pair is always split across lines. Continuation lines align under the opening parenthesis. Trivial accessors like `int Height() const { return height_; }` keep their one-line form, because splitting them adds nothing. The same rules go to the header declaring TColor, TFont and TPixelFormat, to the GDI compatibility header with RECT, LOGPEN and the OBJ_ constants, and to the helper source with BrushCopyRect and MakeEmbossedBitmap. Reformatting only one of these would just move the inconsistency around.

The delicate spots are the ones where layout sits close to meaning. In SetHandle the chained ternary that maps src->bpp to a TPixelFormat keeps its exact order of tests, now with one condition per line and the results aligned. MakeEmbossedBitmap's brightness ladder gets the same treatment, and I must keep its thresholds and their order as they are. SetHandleType and DrawImage turn from one-line if/else into split if/else. They stay unbraced, so I have to confirm that each else still binds to the same if. The lambda that TPicture::SetGraphic assigns to graphic_->OnChange is broken across lines with its body intact. The trailing comment `// new colour table` in SetPalette moves with the call it annotates.

Data must not change either. The colour map keeps every key and value, one pair per line. Order does not matter for a std::map lookup anyway, but I keep it to make review easy. The enum with clBlack through clDefault keeps explicit values, so nothing shifts. TPixelFormat's enumerators keep their order, which matters because their implicit values are used in comparisons like `pixelFormat_ == pfDevice` and in the BitsOf switch. The OBJ_, PS_, HS_ and stock-object constants are split across continuation lines, and each value has to stay as written.

Other files probably need the same pass for consistency. The sources beyond these three still need a look before I claim the whole tree is uniform. Ideally the rules live where a formatter can apply them automatically, so this does not drift again.

For verification, the important property is that nothing behaves differently. The project must build cleanly, and the existing graphics tests must pass without being touched. Those tests cover pen, brush and font handle caching, pixel-format conversion, transparent drawing and colour-name lookup. I would also check that running the formatter a second time changes nothing. A checked-in rule that reformats its own output would only cause churn.